Block names and comments are cut to their length limits byte by byte. A name or comment with accented or other non-ASCII letters can therefore be cut through the middle of a character. The broken fragment is then saved in the model file and drawn on the canvas. Older model files were written in a single-byte Windows encoding, so their non-ASCII names and comments come out as garbage when loaded.

Wanted: names and comments keep whole characters wherever they are shortened, whether on save, load, edit, copy or display. Old single-byte model files should load with their text read correctly.

Today every shortening of a name or comment is a plain byte operation. NameForFile and CommentForFile take substr(0, kMaxNameLength) and substr(0, kMaxCommentLength). StoreBlockLine resizes the comment, and ReadModelLine resizes the name. Outside this file, the block dialog, CopyBlock and the canvas labels also use substr. If a multi-byte UTF-8 character straddles the limit, half of it survives and the string is no longer valid text. ReadModelText copies the file bytes straight into the reader. A Windows-1252 file's high bytes reach block names untranslated and are probably not valid UTF-8 either.

I want two text helpers that all of these call sites share, rather than fixing the arithmetic at each one. FitText is for text headed into the model, such as the file writers and the dialog. CutToCharacters is for text read back or drawn, such as the loader, copy and labels. I still need to settle exactly how their limits count and document it, since the two names suggest they may differ. On load, the file text is converted once through AsUtf8, which treats a single-byte file as Windows-1252. Doing it once at the point of entry keeps the tokenizer and every later step working on UTF-8 only. The conversion must leave an already valid UTF-8 file untouched.

Order matters. In NameForFile, delimiter replacement runs after fitting, so no replacement can create a split. In CommentForFile, OneLine runs on the fitted text. In StoreBlockLine, the quotes are stripped before cutting.

Tests should pin down a name and a comment with a multi-byte character exactly at the limit, on both write and read. They should check that ASCII text behaves as before at the limit. They should also cover a Windows-1252 file whose accented name loads as the right UTF-8 text, and a UTF-8 file that loads byte for byte unchanged.